When a text code inserts a database cell by its composed id, the cell is looked up directly from the user, variable or system database. Every other read of the same id goes through the variable store, which applies a growth rule for older games. The text path therefore skips that rule, and the same id can give a different value in text than in a normal read. The text insertion should read cells exactly as any other read of that id does.

Today, in ReplaceDatabase, once the type, data and field numbers are known, I compose the id with WrapToInt32. I then decode it by hand: pick gUserDatabase, gVariableDatabase or gSystemDatabase by range, recover ct/cd/cf, and call ReadDatabaseString, falling back to ReadDatabaseInt. Only ids outside those ranges use ReadStringVariableId and ReadVariableId. That duplicate decoding bypasses whatever the variable store does for the id, including its growth rule for older games. So I drop the hand decoding and always read through ReadStringVariableId. If that returns kErrorText, I use Decimal(ReadVariableId(id)). Otherwise I set *databaseString. The string-versus-number outcome stays the same, and there is one code path instead of two that can drift apart. Keeping the range split and patching the growth rule into it would copy the store's logic a second time, which is the same mistake again.

The text compiler database tests load gUserDatabase directly, but with this change the text compiler reads through the store services, which the tests replace with fakes. So the fixture must seed gFakeStrings and gFakeVariables for each cell under its id, 1000000000 + t*1000000 + d*100 + f. The existing insertion tests should still pass. A test should pin down that a string cell sets the database-string flag and that a numeric cell is inserted as its decimal text.